When a running shortcut resolution is cancelled, or the resolver goes away, only the direct child (launchctl) gets killed. The processes it started keep running. Ending a resolution should end the whole chain it launched. The resolver also needs to read the child's standard error while it arrives, not only after the child exits.

Right now ChildProcess spawns with no spawn attributes, so the child joins our process group. `kill()` sends SIGKILL to `pid_` alone, and `errorPipe_` is private with no accessor. The shortcut resolver launches launchctl, and launchctl starts further processes. Killing launchctl leaves those descendants orphaned and still working. I want an opt-in where the child leads its own group: setpgroup 0 with POSIX_SPAWN_SETPGROUP in the spawn attributes. With that, killpg on the child's pid reaches every member. Killing whole trees by tracking descendant pids would need a lot more machinery than this.

The header needs a setter, a `startsProcessGroup_` flag defaulting to false so current callers behave as before, a `killProcessGroup()` declaration, and a read-only `standardErrorDescriptor()` that returns -1 when stderr is not piped. The object keeps ownership of the descriptor. Edge case: the group can outlive its leader, so I call killpg even if the leader has already ended, and only then kill and reap. Calling it before launch does nothing. A test should check that a grandchild dies when the group is killed, and that the default spawn still shares our group.